The main form's saved placement gets lost when a dimension goes past 32767 pixels. A window 40000 wide and 33000 high should open at exactly that size, and it should be written back unchanged on exit. Placements need to round-trip as full 32-bit numbers so large or multi-monitor layouts survive a restart.

The form reads its placement on load from the FormLocation/MainForm values under the program key (Left, Top, Width, Height, WindowState), and it writes them back when the program ends through the Timer_Read_Timer exit path. Somewhere along that round trip the numbers are probably treated as 16-bit values, so anything above 32767 wraps or gets clamped. I need to find where that happens in the load and save code, and probably in a shared conversion helper, and switch it to a full 32-bit integer. Patching only the size setter won't do, because the same narrowing would still hit Left and Top, and the save path on its own.

The test writes Width 40000 and Height 33000 with zero origin and a normal window state. It checks that load() returns Load::Running and that form->size() is exactly 40000 by 33000. It then ends through the keys' m_end and m_endAtOnce flags, requires the exit codes to be just 0, and reopens the key to confirm both values come back as the same strings. Checking the strings catches a wrap on save even if the load side is right.